The document class exposes all of its internals as public data members. Panes, tests and anything else can reach straight into the system tree, the analyzer list, the database, the frame services and the run bookkeeping, and change them. The document should own its state. Outside code should read it through a narrow, named interface and stop touching members directly. The reports pane should no longer depend on those raw members.</reasoning_effort>

Today the reports pane reaches into the document in two places. When it refills its chooser it walks `m_doc->m_analyzers` through `ReportDefsOfType` with `RDTYPE_REPORT`. In `Compile` it takes `m_doc->m_frame` by reference to show the wait cursor and the status text, and it calls `ReportDefsOfType` on the analyzers a second time to find the definition again by position and name. Both members are public fields of the document, alongside `m_notBusy`, `m_runCancel`, `m_resultsNotSaved` and the rest. Any pane can write to them, so nothing protects the run state from outside changes. The document header is turning that member block into accessors. `Analyzers()` and `SystemTree()`/`Database()` get const and non-const overloads, and `Frame()` hands back the frame services. The pane therefore has to switch to `Analyzers()` and `Frame()`. I leave the pane's logic alone: the lookup by index and name, the remembered selection and the visible-item count all stay as they are.

I could make the pane a friend, or pass the analyzer list in from outside. Accessors keep every caller on one interface, and the charts pane and the tests are moving to the same calls. The members are probably going private, so I need to search for every remaining direct use across the project, or the build will break. Behaviour should not change. The existing report and chart tests should still pass, and a build check should confirm no caller touches the old fields.